When a compare runs against a device, the selection steps before reading are sent without checking whether the device took them. The sub-unit select after G00 and I00 is fire-and-forget, and so are both bank switches. If the device ignores the bank 2 switch, groups can be compared against the wrong bank and produce misleading results. If a bank 2 group ends the compare early, the device stays in bank 2. Compare should stop with a clear failure naming the selection the device did not confirm, and it should always try to put the device back in bank 0.

Today `CompareRun::Preamble` checks only that G00 answers with COK. It then sends I00 and D0 or D1 and returns true whatever comes back. `SelectSerialBank` is void and checks nothing at all. It sends G00, I00 and the raw D command with the compare wait. So an unconfirmed bank switch never stops the compare. The V8RTU card select in `CompareCard` is the one place that checks each reply: COK, then replies starting with D. It builds its D command by hand with snprintf. In the bank 2 branch, the first group that fails returns straight out of the loop, so the closing D0 is never sent.

The download and group-download runs are moving to a shared helper from current_unit.h, `SelectThroughGroup0`. It walks group 0, item 0, then the value, and reports whether the value was confirmed. Judging from the callers, it returns a falsy value on success. Compare should use the same helper so that all transfers agree on what a confirmed selection is. Patching each Exchange inline would repeat the checks the V8RTU loop already spells out, and that is the duplication the helper exists to remove. I keep the per-step waits and flags the same as the old Exchange calls. Preamble keeps afterCommand, selectWait and afterCommand. The bank and card selects keep `compareCommand` for all three. The V8RTU loop keeps its retry and question behaviour and only swaps how it decides success. It now uses `model::hexDigitChar` for the digit.

For reporting, I add `failMessage_` and `failDetail_`, the way the download run holds them, and reset both at the start of `Run`. Preamble sets `kMsgSubUnitSelectUnconfirmed` with the unit digit. `SelectSerialBank` becomes `bool SelectSerialBank(int bank)` and sets `kMsgBankSelectUnconfirmed` with the bank number. It does so only if nothing has been recorded yet, so a second failure, such as the restore to bank 0, does not hide the first cause. In the `End::Fail` case, `Run` uses the recorded message and detail when there is one. Otherwise it falls back to the old bus-not-ready or comm-error text. The header declaration and the new members need updating, and the message constants must exist in the texts header, probably next to the ones download already uses.

The bank 2 branch now tracks an `end` value instead of returning early. A failed D2 select means no bank 2 group is compared. A non-Done result from any group stops the loop. Either way, bank 0 is selected afterwards. If that restore is not confirmed, `end` becomes Fail. That also covers a run that was stopped or aborted, and it is deliberate: a device left in the wrong bank matters more than the stop. A failed bank 0 select before the bank 0 groups now returns `End::Fail` at once.

One edge case: a Preamble whose G00 is refused also records the sub-unit message. Before, it fell back to the generic comm or bus text. Since the helper covers the whole walk, that message is still accurate enough.

Tests should use a fake device. One that answers COK to G00 but does not confirm D2 should give Failed, with the bank message and detail "2", and no bank 2 group should be read. When a bank 2 group compare fails, D0 must still be sent afterwards. If that D0 goes unconfirmed, the first recorded message should still stand, and the end should be Fail. An unconfirmed D1 in the preamble should report the sub-unit message with "1". The V8RTU card select should still ask the communication-error question and retry.